In a web view used on its own, the page's `checkJsApi` call often gets back an empty API list, even though the call itself was authorised. The stored authorisation record may never have been written, because its table does not exist yet. The answer should list exactly the APIs that authorised the call. Call and response logging should also stop serialising the same JSON twice.

Today `doMethod` already holds the record that authorised the call. Even so, `checkJsApi` ignores it and reads the record again through `H5Authorization::storedRecord(currentCheckAddress())`. `storeRecord` inserts into the reply cache table without making sure the table exists. That table is probably only created at app startup, so a standalone view stores nothing and reads back nothing. I can make `storeRecord` create the table first. I also want `checkJsApi` to stop depending on that round trip.

The handlers sit in a table of member-function pointers that all share the signature (message, callback). Threading the record through every one of them would be a broad change for a single user. Instead I keep it in a member, `m_dispatchRecord`, for the length of the synchronous dispatch, and clear it afterwards. The catch is that a handler answering later, or a nested dispatch, would see an empty record. `checkJsApi` answers right away, so it is fine.

The header will include the `QBCommonViewController` header instead of forward-declaring the class. That probably lets the `QPointer` member see a complete type.

For logging, `answer` and `parseMethod` reuse the text they already produce. The response log then shows compact text rather than indented JSON.

A test should check two things. A standalone view's `checkJsApi` should return the record's api list. `storeRecord` should work on a fresh database.